The normal-equation code for the distribution fit is not properly tied to the model fit. Its inputs (whether to fit time-independent noise, radial-independent noise, or the baseline, and the current baseline value) are not taken from the current model and fit-engine settings. The baseline it works out is not written back to the model parameters. The busy check depends on the continuous-distribution run context and not on whether a fit is running. When normal equations are built there is no diagnostic trace either. The model fit and the distribution code should agree on these values.

The static NeqInputs() structure holds the switches that ChooseNoiseModel reads, among them fitTI, fitRI, fitBaseline and baselineValue. Nothing in this file fills those fields from the model, so either each caller has to copy them over itself or they go stale. I want one entry point that reads gFitEngineState.fitTINoise, gModelParams.riNoiseFit, gModelParams.baselineFit and gModelParams.baseline and turns the integer flags into bools by comparing them with zero. Callers that are about to build normal equations can then call it before CalcNormalEquationsMT or SelectAndBuildNormalEquations. I still need to look at which callers need it.

The second half of the problem is the data flowing back. Both the no-argument CalculateppAFit and FillModelBaselineScanRange compute a NoiseFill with a baseline, but neither stores it, so the fitted baseline never reaches the model. In the wrapper I write the baseline into gModelParams.baseline and gModelParameterVector.P[15] only when the chosen model is not NoiseModel::Plain. Plain fits no noise or baseline term, so overwriting the user's baseline with whatever the fill holds would be wrong. Index 15 is where the parameter vector probably keeps the baseline. I should check that against the vector's layout, not take it for granted. The two-argument overload stays pure and takes an explicit ScanSet and model. That keeps the side effects in the wrapper that works on CurrentScanSet.

FillModelBaselineScanRange has an early return when there is no block or no lammSolutions. Right now that path returns a default-constructed fill, and its baseline would be whatever the default gives. I set fill.baseline to the current model baseline first, so the early return hands back the existing value, not a meaningless one. Once the real baseline is computed from dataMean minus the solution-weighted kernel means, I store it in both model locations.

ShowNormalEquationProgress currently asks ContiContext().fitRunning. Fit-running status probably belongs with the fit engine now, in the same way that the regularization code is switching from ctx.serialFitRunning to SerialFitRunning() and gSerialFitSettings.errorCode. So I use a FitRunning() query. I also wrap CalcNormalEquationsMT in platform::WriteDiagnostics calls, "\n\tnormal equations prep" before the build and ", all done, finished" after it, so long builds can be traced.

Tests should pin down four things. After loading, the NeqInputs fields match the model and fit-engine flags, including nonzero values other than 1. With a Plain model, CalculateppAFit leaves gModelParams.baseline and P[15] unchanged. With a non-Plain model, both equal the returned fill baseline. FillModelBaselineScanRange returns the prior baseline unchanged when the block is missing, and otherwise updates both model fields to the computed value.